On the profile page header, a fact that runs past the row's end is shortened and given an ellipsis, but the cut can fall inside a character a reader sees as one. With a motto made of flag emoji or a family emoji, the visible result is half a flag, or a lone man where a family was. Cuts should only fall between whole visible characters. The single-line treatment of fact text should also match how names are flattened to one line elsewhere in the launcher, so the same odd text renders the same way everywhere.

Today `line_within` makes a list of candidate cut points by walking the line's bytes and taking every byte that isn't a UTF-8 continuation byte. Each cut then lands on a code point boundary. That avoids broken bytes but not broken characters. A regional-indicator pair such as a flag, a ZWJ sequence such as the man-woman-girl family, or a letter followed by a combining accent spans several code points. The loop happily offers a cut between them. The search for the longest prefix that fits with the ellipsis then keeps half of it. Separately, the local `one_line` only swaps '\n' and '\r' for spaces. That probably differs from the shared one-line handling the other name-drawing places use.

The fix for cutting is to use grapheme clusters. ICU's character BreakIterator is built for that. I'll put it in a small `character_cuts` helper: open the UTF-8 text with `utext_openUTF8` so no UTF-16 copy is needed, and create the iterator with the root locale. Each interior boundary, greater than 0 and less than the size, becomes a cut. If ICU fails to open or set the text, the helper falls back to the old code-point loop, so the function never returns nothing for readable text. The UText is closed on both paths. `line_within` just takes its cuts from the helper. The rest of the fitting logic, including trimming trailing spaces before the ellipsis, stays as it is. For one-line text I'll delegate to `look::one_line_text` rather than growing my own replacement set. That keeps one definition of "one line" for the whole launcher.

Edge cases: a text that is a single cluster yields no cuts, the same as a single code point did before. Fitting then has no prefix to offer, and I should check that path still behaves. Boundaries at 0 and the end are excluded explicitly.

Tests should lay out the own profile with mottos of repeated flags and repeated family emoji at the default window. They should assert that the cut fact ends in "…", stays inside the row, is one line, and that its drawn prefix length is a multiple of the cluster's byte size. Hovering it should show the whole fact. Short mottos, including one with a line feed, at the largest window should not be cut. A long guild detail at the smallest window should cut that fact, and later facts should get no room.